The connection code keeps its own private copies of sensor model codes and command values: the 3D model, the display range, the model list without HART on the FSK link, the passwordless model, the broadcast address and the open/close session commands. The configuration screens repeat the same numbers separately, so they can drift apart, and a new two-wire or display model would need editing in several places. These model sets and command codes should be defined once and used everywhere. The connection behaviour must stay exactly the same: same models, same register writes, same addresses.

Right now the anonymous namespace at the top of the tcol implementation defines its own kBroadcastAddress of 255 and kModelWithoutPassword of 22. It defines kOpenConnection 24 and kCloseConnection 25 for the fl_my command register. It also holds kModel3d 16, the display range kFirstDisplayModel 23 to kLastDisplayModel 29, the kModelsWithoutHart array {21, 29, 30, 40, 43, 44}, and a withoutHart helper built on std::find. applyModel uses the model constants to decide when to call regmap_init(VerBP) and when to set fl_nohartfsk. bluetoothHandshake skips the password for model 22, connect writes 24, and discon writes 25.

The same facts are repeated elsewhere. The config plan has its own display range and 3D code. The main form has its own SD-switch list, a "locked application" list that is just the 3D model plus the two-wire set, its own broadcast address, and a restart register of 25. Nothing ties these copies together, and the names are not consistent: the no-HART list here is, in substance, the set of loop-powered two-wire sensors.

I plan to use the shared device-types header for model facts and a sensor-command header for command codes and addresses, and have this file use them directly. The devmodel namespace provides k3d, kWithoutPassword, kTwoWire, hasDisplay and isTwoWire. The set behind isTwoWire is exactly {21, 29, 30, 40, 43, 44}, and hasDisplay covers 23 through 29 inclusive, so applyModel behaves as it does today. I'll add a short comment at the isTwoWire call saying it means "no HART on the FSK link", because that is the reason the flag gets set. The sensorcmd names kOpenSession and kCloseSession say what the writes do. I'll pull kBroadcastAddress in with a using-declaration so the existing uses in this file don't change. I considered keeping the local constants and initialising them from the shared ones, but that would keep two names for every fact, which is what this work is meant to remove.

Edge cases: model 29 is both a display model and two-wire, so applyModel calls regmap_init twice for it, as it does now. The order of the two checks stays the same. The sensorcmd values must really be 24 and 25 for open and close session, and 255 for broadcast, so I need to check that header and not assume it. 25 is also the restart register value in the main form. I'll confirm that kCloseSession and kRestartRegister each resolve to the value their callers write, rather than treating them as one meaning. With withoutHart gone, <algorithm> and <iterator> may no longer be needed here. I'll check other uses in the file before dropping them.

Other files need the same move. The config plan should use hasDisplay and k3d, and the main form should use devmodel::among with kSdSwitch and k64Beam. The locked-application test becomes "3D or two-wire", which gives the same result as the old seven-element list. The other copies of the broadcast address and restart register should refer to sensorcmd.

For tests, I want isTwoWire to be true for each of 21, 29, 30, 40, 43 and 44, and false for nearby codes such as 20, 22 and 41. hasDisplay should be false at 22 and 30 and true at 23 and 29. kWithoutPassword should equal 22 and k3d should equal 16. At the link level, applyModel should set fl_nohartfsk for a two-wire model and not for a display-only model like 23. connect should write 24 to fl_my and discon should write 25. These checks guard the point that nothing changed on the wire.